Loading records is slow because every record's text is checked and quoted one character at a time on every load, even though most text is plain ASCII with nothing to escape. The common case should be much faster, with exactly the same validation results and quoted output.

Today `isValidUtf8` walks the string lead byte by lead byte and decodes each sequence. That holds even for pure ASCII, which is the usual case. `isAscii` also tests one char at a time against 0x80. Since a record is read whole at every load, this per-byte work is paid constantly. I want `isAscii` to test eight bytes per step: `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, then mask with 0x80 in every byte. Byte order does not matter because the mask covers all eight bytes. A byte loop handles the remaining tail. `isValidUtf8` can then return true at once when `isAscii` holds. For non-ASCII input, the ASCII scan stops at the first high byte, so the extra cost stays small.

In the quoting helpers I add a matching shortcut. If `find_first_of` finds no quote or line break, the text is copied whole. A test should cover lengths 0, 7, 8, 9 and 16, with a high byte placed in a full word and in the tail. It should also check that invalid sequences are still rejected and that quoting with and without special characters is unchanged.